Writing a backup reads the model name and the radio image from the global application state. So the backup code can't run against any document except the one currently loaded, and it is hard to test on its own. Backups should be written from a document the caller passes in, into the folder the caller names.

Today SaveBackup takes only a folder. It builds the file stem from All().ModelName and then calls WriteDataFile(path), which probably reads the global image too. The project is moving the radio contents into a RadioDocument, which the main frame reaches as All().Doc. PowerSegments, ReadRadioInformation and StoreSerialNumber are being changed the same way, so the backup writer should follow and take the document explicitly. That also lets me drop the include of core/Globals.h here.

I'm keeping the folder as a parameter rather than defaulting it inside. The caller in the main frame passes BackupFolder() itself, and a test can pass a temporary folder. WriteDataFile needs the matching overload that takes the document. The naming stays as it is: a timestamp, an underscore and SafeName of the model, then numbered "-2", "-3" suffixes when the name is taken, and the newest backups are kept. A test should build a document with a model name, call SaveBackup into a temp folder, and check the returned name and the collision suffix.